When a multipart upload to the S3 store is interrupted partway, the next publication of the same key starts over. It opens a fresh upload and sends every part again, including parts the store already holds with the right bytes. For large pack files on a slow or unreliable link, that means a rerun after a cut re-sends gigabytes for nothing. A rerun should instead continue the unfinished upload and send only the parts that are missing or differ. The finished object must still carry the correct multipart ETag and the full size.

Today putMultipart always begins by POSTing `?uploads`, reads the UploadId out of the answer and uploads every part from 0 to the end. Any upload a failed earlier run left open on the store is simply ignored. So when the first attempt gets two parts in and then fails, the second attempt sends all three again. The plan is to look first for an unfinished upload on the key. If one exists, I reuse its upload id and collect the parts it already holds, keyed by part index, with their stored facts. A fresh POST happens only when no upload is found. In the part loop, a held part is skipped only when its ETag matches the MD5 of the same byte range of the local file. That is why I need a raw md5Of over an offset and length plus a hexOf. Matching on size alone could carry stale bytes into the object.

Edge cases matter here. A held part can come from a different file under the same name, which is the MD5 check's job. A held part can also be cut short. md5Of returns false when it cannot read the whole range, and then the part must be sent, not trusted. The last part is shorter than partSize. I also noticed the existing killed-publication test's wholeWrites helper. Its comment should now say that a killed part may be cut and is not counted, because it only counts single-request PUTs.

The new Moto test builds a file of 11 MiB plus 5 bytes, which makes three parts at 5 MiB, the last of 1 MiB and 5 bytes. It first publishes from a copy truncated inside the third part, with the full size and sha256 declared, and expects Failed. Then it clears the request log and publishes the whole file. It pins down that the only part PUT is partNumber=3. It also checks that head reports the multipart ETag computed with multipartEtag at 5 MiB parts, and the full size.